The Help menu test still builds the scaling form from the old layout. It hands the window a bare companion form and includes headers from the startup and ionogram folders. Those headers have moved to common and controllers, and the scaling window now takes a companion controller. The test should build against the new layout and still check that the Help menu sits after the form's own menus and leaves them where they are.

Today the fixture includes forms/immagine_window.h, ionogram/companion.h and startup/shared_state.h. It constructs ImmagineWindow from the shared state, the fake dialogs and a CompanionForm. In the new layout the window is ScalingWindow in forms/scaling_window.h, and shared state lives in common/shared_state.h. The third constructor argument is a CompanionController, declared in controllers/companion_controller.h and built from the form, the shared state and the dialogs. The companion window and letters window tests switch the same way, so I follow that pattern rather than inventing a different fixture shape.

Member order matters. The controller takes references to companion_form, shared and dialogs, so it has to be declared after all three to be constructed after them. I rename the form member to companion_form and keep the name companion for the controller. That way SetUp's std::make_unique<ScalingWindow>(shared, dialogs, companion) reads naturally. The test bodies should not need edits. They still expect the Help entry to stay on the last row of the bar and not to push the form's own menus aside. load() and the exposure wait stay as they are.